The long-run window tests are shaky. The close-during-run test closes the window from a zero-delay timer, which may fire before the assembly has even started. It never proves the window processed events mid-run. It also duplicates the setup of the inputs-disabled test, and that test never checks which files a finished run leaves. I want one table-driven long-run test that covers both paths and closes only once the run is clearly under way. The file-error test should not silently ignore a failed copy, and its end-record HEX bytes should live with the reviewed golden files.

Today there are two separate long-run tests. inputsDisabledDuringRun writes a 60000-line source, turns the listing on, and starts a zero-interval QTimer probe. The probe counts ticks and collects any cmd, txtS/L/O, chk or opt widget that is still enabled. The test then clicks Assemble and afterwards requires at least one tick, no enabled inputs, a completed run and 60000 listing lines. closingDuringRunStopsIt builds a 200000-line file of dw statements and schedules window_->close() with QTimer::singleShot(0), guarded by a QPointer. It then expects an incomplete run, a hidden window and only big.z80 in the directory. The weak spot is the close: a zero-delay single shot can fire on the first event pass, and nothing shows the run was actually in progress at that moment. The test also never checks that the window kept processing events before it was closed.

I'll fold both into one longRun test with a bool close column and two rows. The probe already runs inside the assembly's event processing, so it is the natural place to trigger the close. The probe closes the window on exactly its third tick, and only in the close row. That ties the close to evidence that the run has been yielding to the event loop for a while. Using ==3 rather than >=3 means close is called once, even if more ticks arrive afterwards. Both rows then require checks >= 3 and no enabled inputs, so the close row also checks that the inputs stay disabled. I'm raising the filler to 100000 lines so the run lasts long enough for three ticks. This is probably more than strictly needed, but it keeps a margin.

The shared assertions become: completed equals !close, and the directory holds 1 file when closed and 3 otherwise. Three files in the completed case is probably big.z80 plus the listing and the HEX output. The completed row now pins down the files left behind, which the old test never checked. The listing line count is checked only when not closed. I'm dropping probe.stop() because the timer is local and dies with the test, and the QPointer, because the close happens inside the window's own run. This also lets QPointer go from the includes.

On the fileErrorsAreReported side, the QFile::copy of program.z80 went unchecked. A missing golden file would then surface later as a confusing error instead of a clear setup failure, so I'm wrapping it in QVERIFY. The hand-written ":00000001FF\r\n" earlier output moves into a golden file, end_only.HEX, which is copied in the same checked way. The final comparison reads it back, so the expected bytes live in one reviewed place. That golden file has to be added next to program.z80 in GOLDEN_DIR.

A smaller cleanup: the checks on optIntelHex, chkListing and optCPMcom only need isChecked, which QAbstractButton already provides. Going through the existing Button helper lets the QRadioButton and QCheckBox includes go. I'll also add a short comment on Fields saying what its pipe-joined string holds.

What the tests should pin down: the inputs stay disabled throughout a long run, and at least three event ticks happen during it. Closing mid-run leaves the run incomplete and only the source on disk. A completed run produces exactly three files and the full listing. Failed file operations leave the earlier HEX byte-for-byte intact.